When appending a run to the sweep folder fails partway, for example because the disk is full, runs.csv and counts.csv can be left with a partial row, or with a run in one table and missing from the other. A failed append should leave both tables exactly as they were before it started, so they only ever hold whole rows of whole runs.

Today SweepFolder::append writes the run's row to runs.csv through writeAll, and presumably then writes its count rows to counts.csv. On an error it returns at once. So a short write can leave half a row behind, or a run listed in runs.csv whose counts never arrived. Callers may retry or keep going, so the files can stay inconsistent until the next start, which probably cuts off what is incomplete in recovery.

I want append to be all-or-nothing. I'll move the current body into a private appendRows. Before calling it, append records both files' sizes with fstat. If appendRows fails, it ftruncates each file back to its recorded size. If fstat itself fails, I return a failure before anything is written. If truncation also fails, I ignore it and rely on recovery at the next start. I'll say this in the comments, and the header comment on append should promise that a failure leaves the tables as they were. A test should inject a failure in the counts write and then check both files' exact byte sizes.